The main window always opens maximized, even though it has a maximum size set from the calendar picture plus its bars. Window managers treat a maximize request on a window with a smaller maximum size in different ways: some ignore it, some fill the screen. The window should instead open exactly at its size limit, and return to that size when restored after a maximize. It should open maximized only when the screen's available area is too small for the limit.

Today InitInstance ends with frame->showMaximized(). Before that, ApplySizeLimit activates the frame's layout, measures what the bars take around the view, and then calls resize(frame->size()) so that the restored window keeps the size it was made with. It then sets the max track size from the calendar layout plus borders and spare pixels. The result is that the restored size is whatever the frame happened to be at that point. The maximized state also depends on the window manager, because the maximum size is smaller than the screen.

I'll add a ShowAtLimitSize step that resizes the frame to maximumSize() and compares that limit with the available geometry of the frame's screen. It calls showMaximized() only if the limit exceeds the available area in width or in height, and calls show() otherwise. Resizing to the limit first means a later restore from maximized comes back to the limit. That makes the old resize in ApplySizeLimit pointless, so I'll drop it.

The view now sits inside a sunken edge frame as the central widget, so activating only the frame's layout no longer sizes the view. I'll call the frame's RecalcLayout(), which also activates the central widget's layout, before measuring the bars. The QLayout include then goes away and QScreen comes in. The test should check three things on both a roomy and a cramped screen. First, that the frame is maximized exactly when there is no room. Second, that with room its size equals the limit, and without room its frame geometry fills the available area. Third, that a maximize followed by showNormal returns the size to the limit. The startup test should stop expecting the window to be maximized.